The specimen drivers assume fixed minimum input sizes: six strain entries in `indof`, twelve material properties in `props`, and, for the compression no-growth allowable, a ply on each side of every interface described by `dmgsizes`. The binding specs mostly enforce these minimums through checks on explicit counts. When a count is simply taken from the length of a short array, the guarantee is weaker or unclear. Such calls should be refused at the interface, before any driver runs, so a short input can never make a driver read or write past its end.

Each routine in the `delisio` 30 table describes its arguments in a spec string. Arrays are declared with an extent, such as `indof: in f8(ndof)` or `props: in f8(nprops)`, and the counts default to the array length. Some counts carry checks: for example, the tension no-growth routine has `check(len(props)>=nprops && nprops>=12)`. The compression no-growth routine ties `ninter` to the row count of `dmgsizes` and requires `ninter<=nplies-1`. Much of this lives in `TV_COUNTS`, which I should reread to see exactly which counts it checks and how.

The weak spot is the defaulted-count path. If `ndof` or `nprops` comes from the array's own length, the array extent equals its length and always passes, so the minimum rests entirely on a count check. I don't want every driver's safety to depend on each count check being present and evaluated the same way for defaulted and explicit counts. The drivers read six strains and twelve properties no matter what. The clean fix is to make the array carry its required minimum. Declaring `indof` as `max(ndof,6)` and `props` as `max(nprops,12)` means a five-element `indof` or an eleven-element `props` fails at the array itself, however the count was obtained. An explicit larger count still demands that many elements. The alternative is adding or tightening checks on each count. That scatters the rule, and it does nothing if a count check is skipped when the value is defaulted.

The compression no-growth routine needs its own form. It can't use `TV_PLY_SET` unchanged, because the layup must also cover `ninter+1` plies, which depends on `dmgsizes`. So I'll write its `layup` and `tply` declarations inline with extent `max(nplies,ninter+1)` and leave the other routines on the macro. Evaluation order matters here: `ninter` is derived from `shape(dmgsizes,0)` later in the string. I should confirm that the spec evaluator resolves counts before it checks extents. The existing `f8(nplies)` extents already depend on counts declared later, so this is probably fine.

Edge cases include arrays that are exactly at the minimum, which must still be accepted. Arrays longer than the minimum with a smaller explicit count must keep working as before. A `dmgsizes` with as many rows as the layup has plies must still be refused. The existing checks stay as they are: `dela_interface` in `1..nplies-1`, `ncrack` in `1..nplies`, and the `totalcycles` bound for `delaTension` against its `results` of `(13,1000)`. The comment above `TV_PLY_SET` should say which mechanism guards which case, so the next routine added follows the same pattern.

Tests should call each touched routine with `indof` of length 5 and `props` of length 11 and expect a refusal before the driver runs. They should do this both with the count defaulted and with it passed explicitly. They should also call the compression no-growth routine with a layup too short for its `dmgsizes` and expect a refusal. Finally, a nominal call with six strains, twelve properties and a consistent layup must produce the same results it does today.